Metafile playback is meant to be bounded, but hostile or merely huge WMF/EMF files can still hang a player. The wall-clock limit is only checked between records, so one record carrying hundreds of thousands of points, polygons, characters or region rectangles, or a shape whose fill costs the rasteriser a great deal, can run for seconds past the deadline. The overall allowance is also too generous for a game that should wait at most about two seconds on any picture. Playback should stop promptly inside long records, reject shapes too costly to draw, and be testable with small limits.

Today the budget holds its limits as compile-time constants and starts a QElapsedTimer in its constructor. `record()` reads the clock only every 64 records, and `checkTime()` compares the elapsed time against an 8,000 ms limit. Points per record and in total, bitmap pixels and text characters are counted against the constants as well. Nothing counts work inside a record, though. A poly-polygon header can declare an enormous polygon count, a text run can hold many characters, and a region can hold many rectangles. Each of these runs to the end before the clock is looked at again. The painter's `drawPath` can also spend a long time on a path whose edges cross many scanlines, and nothing estimates that cost beforehand.

I plan to add a cheap `step()` that the long inner loops call once per item. It reads the clock every 256 steps, so the clock is never read very often, yet no single record can outlive the deadline by much. Alongside it I add up-front checks that throw before any allocation or drawing happens. `polygons(count)` is checked against a new per-record polygon cap. `regionRects(count)` is checked against the existing clip-rect limit. `rasterWork(work)` is checked against a scanline-crossing estimate that the canvas computes per shape. I write the raster test as `!(work <= limit)` so a NaN estimate is rejected too. The 8,000 ms deadline drops to 1,200 ms. The last painter call can overrun the check that stops playback, so this leaves headroom under the two seconds a player may wait.

The limits are compile-time constants, which forces tests to build files large enough to hit them and to depend on real time. Lowering the constants for tests would not work, so I move them into an `Allowance` struct whose defaults are the game's `Limits`. I also give it an optional injected clock, a `std::function` that returns milliseconds. `now()` uses that clock when it is set and the QElapsedTimer otherwise. I record `m_start` at construction so the deadline is measured from the start of playback, whichever clock is in use. The other option, templating the budget on a clock type, would spread into every player and the canvas for little gain.

Because `checkTime()` now counts its own reads, it stops being const. `clockReads()` lets a test confirm that the clock really is consulted inside a long loop. `allowance()` is exposed so the canvas can compare a clip path's raster work without throwing, because an overly intricate clip path is simply left out. `regionRects` deliberately ignores negative counts. It only guards against too many rectangles, and callers pass counts they have already computed.

Other parts have to change with this. `render()` gains an allowance parameter that defaults to `{}` and passes it to `Budget`. The EMF player calls `step()` in its point, polygon, text, dx and gradient loops, and calls `polygons()` next to `points()`. The canvas calls `rasterWork` before drawing, skips shapes that lie wholly off the image, steps through fillRegion rectangles, and folds the raster estimate into the clip-path guard. The WMF player and the region builder probably need the same treatment, and they still need a look.

Tests should use a fake clock that advances on each read. With it they can pin down that a single record with many points, or a long text run, throws after `milliseconds` even when there are few records. Small allowances should make each new check fire on its exact boundary: one over throws and exactly at the limit passes. Tests should also cover a NaN raster estimate being rejected, and a default-constructed budget still carrying the game's values.